When the game window is minimised or hidden during a play, the game keeps running, so the player can lose pieces or the game without seeing it. A hidden window should pause the play, just as a lost focus or a pause request does.

Right now PlayScreen only goes to PauseScreen when key::PauseRequested() is true, and that probably covers Escape and focus loss. Minimising the window does not always take the focus away, so the play keeps going unseen. The frame loop now sleeps inside EndFrame while the window is hidden, and it bumps a counter, TimesHidden(), each time hiding begins. I could give PlayScreen its own window-state query. Comparing the counter is better: a hide that EndFrame has already waited out still leaves a trace, and there is no state to poll at the right moment.

So I take a snapshot of TimesHidden() before the loop. When the counter has moved, I pause through the same path as a pause request, with ResetKeyState first. After PauseScreen returns I take the snapshot again. Otherwise a hide that happened while the pause screen was up would pause the play again at once. A test should pin this down: one hide gives exactly one pause, and a hide during the pause gives no second one.